The club report counts every entry whose line holds the club name's bytes anywhere, so "Alpha Club" also picks up "Alpha Club North". Users need a way to count only entries whose club field is exactly the name, selected by giving -w before the club name.

Today club_matcher::find only looks for the name's bytes, so any longer club name that contains ours counts as a match. The warning about the name found inside a field already exists, but all it can tell the user is to check the club name. I plan to give the matcher a mode that decides how the name must stand in an entry. In whole-field mode, find keeps stepping past byte hits that is_field rejects. The raw byte search becomes a private helper that longer_field keeps using. I am leaving entry_lines and the block search alone. They still stop at every line that holds the bytes, and the scanner decides whether that line counts, so the fast paths cannot drift from the slow one.

This test helper in particular builds two matchers, the report's and the one used for the read-ahead index. Both must get the same mode, so scan has to take it. The tests should check that line_by_line, skipping and read_ahead agree for every search version and block size. They should cover names followed by " North", by "house", by a tab, and preceded by a tab, and confirm that whole-field mode counts fewer entries than the default.